Shutting down the device lanes can stall. When the camera serial line is in the middle of an exchange on its lane thread, it keeps polling until its own timeout runs out, and stopping the lines cannot bring the port home until then. The camera object needs a way for another thread to cut a running exchange short, so that reads end early and later writes are refused. Calls into the serial port from the wrong thread should also be caught in checked builds, because the port is only valid on its own thread.

Today every exchange in serialPort runs to its own end. receive loops while its total timer is under timeoutMs and the port is open. receiveExact loops until it has the expected length or its timer expires, waiting in waitForReadyRead(10) slices. readDataUntilAck makes up to 20 attempts of waitForReadyRead(100). writeData only checks that the port is open. None of these looks at anything a stopping thread could set, so when DeviceLines::stop wants the camera object back on the calling thread, it has to wait out whatever exchange the lane is in.

Posting a queued call to the lane does not help, because the lane's event loop is blocked inside the exchange. Closing the QSerialPort from the stopping thread is not an option either: the port belongs to the lane thread, and touching it from elsewhere is the kind of misuse I want to catch. The approach that fits is an atomic flag, aborted_, owned by the serialPort. The stopping thread sets it through abortExchanges, and the owner thread reads it with a plain load. vekCameraObject forwards this to its three lines, which are made in its constructor and never replaced. DeviceLines::abortExchanges calls it, and stop calls that before it moves anything home.

Inside the port, the flag joins the loop conditions of receive, receiveExact and readDataUntilAck. Each of them then stops within one wait slice and returns whatever it has collected so far. writeData checks the flag first and returns -1 without touching the port, so nothing new goes out once a stop has begun. The zarvoMu transport needs the same treatment: its send gets the same check, and its TCP waits are cut into short slices so that a stop is noticed between them.

Alongside this I add TAVRIK_ASSERT_OWNER(this) to every member that touches serial apart from applySettingsAndOpen. That covers the setters, open, reset and close, clearTXRX, drainIdle, the read and write paths, and handleError. It also covers the const isOpened and errorString, which need to grow from one-liners into bodies to hold it. handleError is driven by the port's own signal, so it already runs on the owner thread, and the check there simply documents that. The one member that must not carry the assertion is abortExchanges itself, because its whole purpose is to be called from a foreign thread. vekCameraObject's entry points get the same assertion, so a stray direct call from the UI thread shows up at the outer layer rather than deep inside a read.

There are some edge cases. A flag set mid-receive means the caller gets a partial or empty reply and has to treat it as a failed exchange, which it probably already does for timeouts. I still need to check that the camera's resend logic in commandResendUntilAckAndComplete does not fight the abort. It will call doCommandSend again, but with writes refused and reads ending at once, the extra rounds should cost almost nothing. I also need to decide whether the flag is ever cleared. If the lines can be restarted after stop, something has to reset it, and that needs a look at how DeviceLines restarts.

A test should start a receive or readDataUntilAck on a lane thread with a long timeout, call abortExchanges from the test thread, and check that the call returns well before that timeout. It should check that writeData after an abort returns -1 and writes nothing. In a checked build it should check that calling a setter such as setBaudRate from a thread other than the owner trips the assertion, while abortExchanges from that same thread does not.